Several source files each carry their own copy of two small helpers: one that compares text ignoring case and one that takes the file-name part of a stored path written with either "/" or "\". The copies have drifted. Most fold only ASCII letters, while the value-list editor also folds Windows-1252 accented letters. So the same key or name can match in one place and fail in another. I want one shared behaviour for both operations across the risk-factor, disease-list and workbook code, with no change to which files are found or to the errors reported.

In this file, `ValueOf` walks the lines of a definition. It matches the key with a local `EqualsIgnoringCase`, which lowers only 'A' to 'Z'. If the key is the last line, it throws `EDataFileError` with line number `i + 2`. The `TRiskFactor` constructor calls a local `FileNameOf` three times. The first call sets `name`. The next two build the candidate paths beside the definition when the stored static file is missing. `FileNameOf` cuts after the last "/" or "\" and returns the whole string when neither is present. The same pair of helpers exists, under names like `BareFileName`, `BareName` or inline `find_last_of` code, in the other modules. The line-search loop is repeated in several of them too.

The value-list editor already has a `SameText` that folds Windows-1252 letters as well as ASCII. I want to move that into a shared header next to a single stored-path file-name helper and a line-index search, instead of picking one of the ASCII copies. Since the `SameText` folding maps ASCII only to ASCII and accented letters only to accented letters, the ASCII keys used here ("static filename", "dynamic filename") match exactly the lines they matched before. Any caller that relied on the value-list editor's declaration of `SameText` still needs a look, so it picks up the shared header. The keyword search that skips line 1 needs a starting index on the shared search.

Tests should check that ASCII keys match in any case and that a Windows-1252 capital such as À equals à. They should also check that 0xD7 is not folded and that strings of different lengths never match. For the file-name helper, I'd cover a backslash path, a slash path, mixed separators, no separator (the whole string comes back) and a trailing separator (an empty name). The `ValueOf` error must still report `i + 2`, and the constructor's choice of local files must stay the same.